When a station saves a converter backup while the database is unreachable, or the database refuses the write, the database copy is silently lost. The local file still exists, but other stations can never list or restore that backup, and nothing reports the loss. Backup copies should be kept on the station and delivered later, just as production records are. The sync step should deliver them and report how many backups were delivered and how many are still waiting, separately from records. A sync that leaves backups waiting should not count as success.

Today AddBackup connects, runs the insert through Exec and throws the result away. If Connect fails, it simply returns. The interface comment admits that a copy that fails is not retried. Any station that is offline when it writes a converter backup therefore never puts that backup in the database. Records do not have this problem, because they are written to the spool folder first and Sync delivers them later.

I want backups to go through the same spool. The Sync loop already handles the tricky parts: skipping hidden half-written files, locking each file, checking with access after the lock in case another delivery removed it, and counting what is left. A separate folder or queue would mean duplicating all of that. So AddBackup will get an id from NewRecordId, write the file durably into SpoolFolder under a backup suffix, try the insert at once, and unlink the file only when the insert succeeds. The suffix has the same length as the record one, so Sync's resize that strips the suffix keeps working unchanged. A static_assert pins that equality. A spooled backup has to carry three things in one file: the converter folder, the file name and the content. I join them with NUL bytes. File names cannot contain NUL, so I refuse to keep a backup whose converter or name contains one. The content may contain NULs, and that is fine because parsing only looks for the first two.

The insert moves into InsertBackup, which returns an error string the way Insert does. If the first attempt fails and the connection has dropped, it reconnects once and tries again. ON CONFLICT on (converter_serial, file_name) DO NOTHING makes a second delivery of the same backup harmless. That is what lets Sync promise delivery exactly once, even when the immediate attempt succeeded but the unlink raced with a sync. InsertSpooledBackup splits the spooled text. When it cannot find two NULs it reports "a kept backup is damaged", so the file counts as waiting and its reason fills sync.error.

The same parameter-array loop currently appears in Exec and Import, ScanRecords builds only the values, and FetchBackup builds its arrays by hand. I am pulling the loop into a small ParamArrays struct. Exec drops its prepared flag in favour of a resultFormat argument, because FetchBackup needs binary results; I still need to check that no caller passes the prepared flag. ScanRecords used to pass null lengths and formats. It will now pass explicit text formats, which should mean the same thing to libpq.

Sync has to tell the two kinds of file apart. It should accept either suffix, dispatch on whichever one it finds, and count into backupsDelivered or backupsWaiting, which are new fields on SyncResult. The db sync command prints a backups line only when there are backups to report, puts both counts in its result, and fails when either kind is still waiting. The installed-database delivery message mentions backups as well, and the interface comment about failed copies gets rewritten. A few edge cases: if keeping the file fails, the insert is still attempted, but no unlink follows. An empty id also means nothing is kept.

Tests should cover the following. With the database unreachable, AddBackup leaves one backup file in the spool. A later Sync delivers it, counts it under backupsDelivered rather than delivered, and removes the file. A second Sync finds nothing to do. Delivering an already-stored converter and name still succeeds. A spooled file with fewer than two NULs stays waiting and produces the damaged message. Content with embedded NUL and arbitrary bytes comes back byte-for-byte from FetchBackup.